The test class for the convenient tool has blank lines scattered between its test slots and right after Q_OBJECT. The project wants this test file to follow the compact layout the test files are expected to share, so the class body should read without those separator lines. Test behaviour must stay exactly the same.

In TestConvenientTool there is an empty line after Q_OBJECT, before the private slots section. There are also empty lines between the slots: after the typing-mode test that waits for the prompt box to hide, before refreshShowsActiveMode_data, before looksFollowTheStoreWithinOneTick, before leavingHides and before settingsButton. Nothing about the logic is wrong. The only thing to fix is the layout, which the project apparently wants denser and consistent with its other test files.

I will just delete those blank lines. I will leave the comments, test names, data columns, timeouts and assertions untouched. I will not reorder or regroup the slots. Nothing depends on whitespace, so moc and QTest should see the same slots as before, and the test run should stay the same. Other test files may get the same treatment, and that is probably worth a look. No new test is needed. Building and running this suite unchanged is the check.